Thumbnails of large baseline JPEGs are slower to make than they should be. When the thumbnail only needs the 1/8 scale, we still run libjpeg's full scaled decode, even though that picture can be rebuilt from each block's DC value alone when the whole file is in memory. A cheaper 1/8 path for RGB files is wanted. It must fall back to libjpeg whenever it is unsure, and it must not visibly lose chroma detail on 4:2:0 files. Tests and benchmarks also need a way to force one decoder or the other so each can be checked and timed.

Today RunJpeg works out the DCT scale, sets the output size and stride, and then always calls jpeg_start_decompress, so even scale 1 (libjpeg's 1/8) goes through libjpeg's scaled IDCT. When the source is in memory (data is set), the compressed bytes are still available from info.src->next_input_byte and bytes_in_buffer once the headers are read. That lets a DC-only decoder take over at that point. My plan is to call it only when scale == 1, the data is in memory, the file is not CMYK and the target is RGB. If it succeeds, I destroy the decompress object and return early.

The catch is 4:2:0. Each chroma block covers 16×16 luma pixels, so one chroma DC stands for a 2×2 area of the 1/8 picture, while libjpeg keeps some of that detail. So under JpegDecoder::Any I only take the DC path while the chroma plane, with dimensions (fullWidth+1)/2 by (fullHeight+1)/2, would itself pick ChooseScale 1 for the wanted box. The box is swapped when the picture is turned. That way the chroma blocks still outnumber the thumbnail's pixels and nothing visible is lost. Other sampling layouts and grey files are not restricted.

I add a decoder selector to JpegJob and thread it through DecodeJpeg and DecodeJpegMemory with a default of Any, so existing callers are unaffected. Under DcOnly, a failure of the DC decoder goes to JpegFail instead of silently falling back, so tests see when it gives up. Under Libjpeg the DC path is never tried. I am attempting a fallback once the DC decoder has consumed input. Because it reads from the buffer pointer without advancing libjpeg's source, libjpeg can probably still start cleanly afterwards, but I should confirm that.

The tests should compare DcOnly against Libjpeg at 1/8 and require the two pictures to be close, for RGB 4:2:0 and for grey. The grey test files need restart markers so the DC decoder's restart handling gets exercised. A benchmark on the 12 MP fixture at 128×128 can time both decoders.